Message boxes that the application shows are often narrower than their window title. When that happens the title bar cuts the title off, and the user never sees the full caption. A box should always be wide enough for its title bar to show the whole title, next to the icon and the window buttons that also sit in that bar.

At present MessageBox::ask builds a QMessageBox from the text, the title and Yes/No or Ok buttons, then sets the default button and plain text format. The width of the box depends only on its text and buttons. Qt does not take the window title into account when it sizes a QMessageBox, so a box with a short message and a long title ends up too narrow for that title. A fixed minimum width on the box is no help, because QMessageBox sets its own size in its layout and overrides it. My plan is to add a fixed-width QSpacerItem as a new bottom row of the box's grid layout, spanning every column. The width comes from the title's horizontalAdvance in the box's font metrics, scaled by 5/4 plus 160 pixels. That extra room is a rough allowance for the icon and window buttons and for a title-bar font that may be larger.

The layout is only cast with qobject_cast, so if it is ever not a QGridLayout, nothing changes. A box with an empty title still gets the 160-pixel floor, which is harmless. I'll make this a public static on MessageBox so that other code that builds its own QMessageBox can call it too. A test should check that, after the call, the box's sizeHint width is at least the title's advance for a long title. It should also check that a box whose text is already wide keeps its width.